The main window's operation panel always says "Aucune" when no operation is under way, even when the interface is set to another language. It should show the chosen language's "no operation" text, and switch to it on a language change. The one exception is an operation that is running: a language change must not overwrite its name. Separately, the image sequencer's pause button gets a translated tooltip but keeps its French caption. The caption should follow the language too. Both leave visibly French text in an otherwise translated interface.

The "no operation" text is a hard-coded French literal in two places. `TFRM_Alv::SPDB_AbortClick` sets `PNL_Action` to "Aucune" when it drops `ProcedureState` to 0. `TFRM_MiseEnStation::FormClose` does the same when it resets the main window's state. Neither place consults the interface language. Nothing rewrites the panel when the user picks a language, so it stays French until the next abort, and even then it is still French.

I will add a `MSG_Aucune_Operation` entry to `TTranslatedTexts`, defaulting to "Aucune" as the other defaults do. French must be correct before any translation pass has run, and with no language at all. Both literal call sites switch to that entry.

That alone fixes the text after the next abort, but not at the moment of the language change. I could make the panel a translatable control caption. I don't want that, because the panel also holds the current operation's name, and a translation pass would clobber it mid-run. Instead I'll register a named handler alongside the other operation handlers in `ConnectOperationHandlers`. It rewrites the panel only when `FRM_Alv` exists and `ProcedureState == 0`, and it has to be hooked so the translation pass invokes it. That wiring still needs a check.

The pause button is a smaller case. The translation test already expects the hint of `FRM_Tool_Images`/`BTN_Pause_sauv` to become "Pause it". It currently captures the French caption beforehand and asserts the caption is unchanged. The sequencer's buttons display a caption, so the same key should reach it. I still need to look at where that key decides hint versus caption. The test should then expect "Pause it" for the caption, and the captured French value goes away.

The new test should pin down the states that matter. With an English file mapping `MSG_Aucune_Operation` to "None", the idle panel reads "None", and going back to no language brings back "Aucune". Then it sets `ProcedureState = 8`, puts "Orientation" in the panel, and switches language; the name must survive. Finally it leaves the operation through `SPDB_AbortClick`, which drops the state to 0 only from odd states up to 15. The test therefore sets state 1 before the second click and checks that state is 0 and the panel reads "None" in the current language. That last check is what catches a literal that was missed. The test needs `ProcedureState`, probably from the imaging pipeline state header.